With worker threads on, the walk hands a directory's pictures to the workers only once it reaches that directory. At each turn between directories the threads sit idle. The walk should get the next directory's pictures under way while it is still adding the current one's. It must print nothing extra, and the output must stay byte-for-byte the same as on one thread.

Today dirList runs scandir on the directory. When scandir fails, it prints "pb scandir" with the path and returns an empty double-terminated block, so a caller cannot tell an unreadable directory from an empty one. The walk needs to list directories ahead of time to plan pictures early: the first directory down the next sibling's subtree, then that directory's files. If it used dirList for this, a failing directory would print its message twice, once ahead and once when the walk arrives, and the printed output would differ from a one-thread run. It also could not tell a failure from an empty listing, so it might plan nothing for a directory that actually has files. The lookahead should simply stop on a failure and leave the message to the walk.

I am moving the body into a local listDirectory that reports an unreadable directory through a flag and returns null. dirList keeps its current print-and-empty behaviour on top of it. A new dirListQuiet returns null and prints nothing. Both share the listedDir and listedMode globals, so they are still not re-entrant. The header needs the declaration. The test should check that a filtered run gives identical bytes on one and two threads.